During a running show, the X11 desktop watch and the band-top lookup cost work at every timer tick, even when nothing on the desktop changes. Each stack() question tries to read the X connection, and the topmost band is worked out again from scratch. A quiet desktop should cost next to nothing per tick, and answers must still follow real stacking changes.

Right now stack() and takePointerMoved() both call readEvents(). That loops on XEventsQueued with QueuedAfterReading, which can make a system call on every tick even when there is no data. I want the tick path to take only what Xlib already holds, using QueuedAlready, and to leave reading the connection to the notifier. readEvents() stays for the notifier. Events that Xlib pulled in while it waited for a reply still get handled, because the connection no longer signals them. So I'll split this into takeQueuedEvents() for questions and keep readEvents() for when the socket has data. The header comment on stack() has to say this: the copy reflects the notices received so far.

Callers also recompute results from the copy. I'll add a generation counter that grows wherever the copy changes: in moveAbove, in handle when `changed` is set, and in readWholeStack. A caller can then keep an answer until the number moves. bandTop(0) can cache on it, but only for exclude == 0. It has to read generation() after stack(), because stack() can bump it. A test should check that the generation stays the same across quiet ticks, and that it grows after a restack notice, a moveAbove, and a full read.